The crash test runs its trials in several worker processes, but it reads their reports one worker at a time, in start order. A worker with a long report can fill its pipe and sit blocked until every earlier worker has finished, so the parallel run slows toward a serial one. The failure sweep also plays each run in a forked copy of a large worker, which then copies memory page by page as the game writes. I want every worker's report read as it arrives, with the same tallies and output, and each sweep run started as a fresh process.

Today RunWorkers forks the workers and keeps a pipe read end for each. It then goes through them in order. For each one it wraps the fd with fdopen, reads lines with fgets into a 4096-byte buffer, tallies them, then calls fclose and waitpid. While it waits on worker 0, worker 5 can write until its pipe is full and then stop. It stays stopped until the parent gets to it. Nothing is lost, but a busy late worker spends most of the run idle. A line longer than the fgets buffer is also split into pieces, and each piece after the first gets matched against the prefixes as if it were a line of its own.

My plan is to poll every open read end at once and read whatever is ready, in blocks, into a per-worker pending string. From that string I cut off complete lines at each '\n'. A line reaches the tally whole whatever its length, and each worker's lines keep their order. Lines from different workers may now interleave in the printed output. That is acceptable because each line is taken whole. I considered reading each pipe on a thread, or setting the pipes non-blocking and spinning. Poll is simpler and uses only one thread, so the tally needs no locking.

Because lines now come without their newline, the tallying lambda has to add it back. The FAILED and indented lines print with "\n" appended. Entries for later get "\n" appended so PrintLater's "  %s" output looks the same as before. The atoi on offset 7 and the count parsing keep working on the stripped text.

The edge cases are in the poll loop. If poll returns EINTR I go round again. Any other poll error breaks out. A read that returns EINTR is skipped for that pass. A read of zero, or any other error, marks that worker closed. If it left a final line with no trailing newline, that line still goes to the tally. Once every pipe is closed, I close each read end and waitpid each worker, as fclose and waitpid did before.

The other half of the work is the sweep. FailVisit is moving from a fork that plays the visit in the copied worker to a fresh start of this same program. The failure_sweep header declares SWEEP_RUN and SweepRun for this. main therefore has to check argv[1] against SWEEP_RUN before it parses any options and hand over to SweepRun. Otherwise the spawned run would fall into USAGE and exit 2. I am also adding an fflush of stdout at the end of PrintLater. That is probably needed so its text is not left sitting in the buffer while other processes share the same output. The spawning side and SweepRun's argument handling live in the failure sweep file and still need a look there.

A test should give several workers reports far larger than a pipe holds, with the later workers writing the most, and check that the run finishes with passed, failed, missed, scratch and counts equal to the sums. It should cover a report whose last line has no newline, and a line longer than 4096 bytes counted once. It should also check that running the program with the sweep-run argument reaches SweepRun rather than the usage message.